The `sizes` array in the PassThrough chunk-boundary test is hand-aligned into uneven columns across two lines. It is hard to read, and an automatic formatter would probably rewrite it anyway. Lay it out the standard way and leave the tested values exactly as they are.

In CopiesEveryByteAcrossChunkBoundaries, the `sizes` initializer is split across two lines. The first line pads `0` and `1` with runs of spaces so they line up as columns under the second line, and the second line is indented to sit under the opening brace. The list covers empty input, one byte, the sizes around one `COPY_CHUNK`, and `3 * COPY_CHUNK + 17`. The alignment adds nothing, and it looks like what a code formatter would flag and redo, which means whitespace churn whenever the test is touched.

I'll break right after the opening brace and put all seven values on one indented continuation line, in their current order. The loop, the `arbitrary_bytes` call and the zero-filled replace for sizes over 100 stay untouched. Only whitespace moves, so the test should behave exactly as before and no new test is needed. The one thing to check is that I neither drop nor reorder any entry.